The song model's "mark as new" setting and the CD title field still go by opaque names, Check1 and Text1. The summary field enumerators also use uneven casing, such as Songname and Filetag. Readers of the code cannot tell what these mean without digging into how they are used. Give them descriptive names across the model, its users and the tests. Saved files and the text the info command prints must not change.

The info command prints the song's summary fields and then a "check1: N (label)" line. It reads the value through SongModel::Check1() and indexes the marks table {"Never", "Always", "Normal"} when the value is between 0 and 2, printing "?" otherwise. The accessor is being renamed to markAsNew(), so this call site has to follow. The same rename reaches the DWI writer, the extended reader and writer, Document's undoable setter and command, SongChange, and the tests. Text1 becomes cdTitle, and the SummaryField enumerators are moved into their own header.

I keep the printed key "check1" and the on-disk "check1," tag exactly as they are. Only the C++ identifiers change, so existing work files and any scripts that read the output still work. The range guard and the "?" fallback stay the same. I split the long stream expression over an extra line for width. The tests should still pin the default value of 2 and the reset behaviour, and a round trip of value 1 through the extended file should keep passing unchanged.